The whole-program benchmark for quillet-cli only times `check` over a folder of 10,000 DER certificates. That leaves two gaps. `check` also reads PEM certificates, and its cost on PEM goes unmeasured. `show FILE` in a large folder is not measured at all, even though it has to find the files of the same key pair among thousands of others.

The benchmark should cover `check` on both DER and PEM folders, and `show` in a crowded folder compared with a folder holding only that certificate and its key. It should also be possible to point the benchmark at a different quillet-cli build for before-and-after comparisons.

Today the benchmark file has one benchmark, BM_CliCheck. It spawns the built quillet-cli at QUILLET_CLI_PATH through RunCheck, which has a fixed argv of --folder, the folder, and check. It times that run against DecodeEveryCertificate, a single-threaded d2i_X509 loop over the folder's .crt files. The run is rejected if the exit status is negative or above 2. Nothing measures PEM input, nothing measures `show`, and the program under test cannot be swapped.

First I will make the spawner general. RunCli takes a vector of arguments and builds a char* argv with a trailing nullptr. It picks the program from QUILLET_BENCH_CLI when that is set and not empty, and otherwise from QUILLET_CLI_PATH. An environment variable is the least intrusive way to compare an earlier build: no rebuild, and the benchmark's own arguments stay untouched. I also pull the .crt listing out into CertificatesOf, because the reference loop needs it.

For PEM, I think a second argument on BM_CliCheck, rather than a separate benchmark, keeps the two runs side by side with the same reference. PemCopyOf writes a sibling folder under dataHome/pem. In it, every .crt file is converted with DerToPem and every other file is copied byte for byte. The result is cached in a static map keyed by the BenchFolder, so it is built once per process. The reference stays the DER d2i loop over the original folder. That is deliberate: the question is how check on PEM compares with the obvious DER read, so the baseline should not move. The label reports DER or PEM.

There is also an edge case in the status check. The help text says status 3 covers a certificate that cannot be decoded, as well as a folder that cannot be read. That is still a whole check that read everything, so the guard should accept 0 through 3 and reject only negative or higher values. Otherwise a generated folder with some broken certificates would skip the benchmark for no good reason.

For BM_CliShow, I write a fresh P-256 certificate and its private key as web.crt and web.key into the 10,000-file folder, and into a new "alone" folder under dataHome. I time `show web.crt` in the big folder and use the alone folder as the reference, so the ratio isolates the cost of scanning the folder for the key pair. There is a sanity run first: a nonzero status skips the benchmark. Afterwards I remove web.crt and web.key from the shared folder. They must not leak into the later check runs, which compare folder.certificates against the decoded count. The files counter reports folder.files plus 2.

Cert_builder support (CertBuilder, KeyParams, PrivateKeyPem, DerToPem) is now included here, so the bench target has to link it. That needs a look in the build files. The unit tests for expiry checking now cover DER, PEM and broken records together, expecting the Unreadable status. A bench run should pin down that check accepts the PEM copy within status 0 to 3, and that show succeeds in both folders.